Several source files contain lines that run well past the project's usual line width, and at least one include list is out of alphabetical order. Long assignments, function calls and string-building expressions are hard to read in side-by-side review and make diffs noisy whenever a formatter is next run. I want this file, and the related source and test files touched along with it, brought into line with the project's formatting style, with every line within the width limit. No behaviour, message text or test expectation should change. This is a layout-only cleanup.

The file currently has a handful of lines that are far wider than the rest of the code. There is the test helper that calls computeDrawdown with EngineOptions { 1, {}, {} }, the chained conditional in Chart3D::setViewAngle that picks m_angles.x, y or z and assigns degrees to it, the xSpacing and ySpacing computations in buildGeometry, the buildMapGeometry and buildSurfaceModel calls wrapped around sampleDrawdowns, and the error string in savePicture. None of them is wrong. They just don't fit the width the rest of the code follows. The neighbouring files have the same problem in test data rows, QVERIFY2 messages, the --view parsing errors, the sampling bounds in sampleDrawdowns, and an include block where cmath comes before chrono.

I'll break these lines the way the project's formatter probably already wants them. Where a declaration is too long, the initialiser moves to the next line with the "=" leading it. Long calls break after the opening parenthesis. Chained .arg() calls go on their own lines when they don't fit. Logical "&&" chains break before the operator. For setViewAngle I'll keep the single chained conditional as an lvalue and lay it out with the branches aligned and "= degrees" on its own line, rather than rewriting it as a switch or if-chain. Rewriting would be cleaner in isolation, but it turns a formatting pass into a logic change, and I want this to be purely mechanical. For the same reason I won't pull out helper variables to shorten lines.

The main thing to watch is string literals. The savePicture message "cannot write picture %1: the name must end in .wmf, .svg, .pdf or .png" has to stay one unbroken literal, so I'll move it onto its own line and leave its text alone. The tests check that the message starts with "cannot write picture " and contains ".wmf, .svg, .pdf or .png". The "--view needs three angles…" usage text also stays intact. Reordering cmath after chrono is harmless because standard headers don't depend on include order.

No test needs to change in meaning. The existing suite should pass unchanged, and that confirms nothing but layout moved. The reformatted test file itself should compile and produce the same data rows and failure messages. If the project has a format check, running it over these files should show no further changes. That is the real thing to confirm.